Embedding Lyrics3 lyrics into an RMP file that has no INFO list probably fails or goes untested today; only RMP files that already carry one are covered. The file should gain a new INFO list holding the lyrics, its MP3 data left untouched.

The existing RMP embedding test, EmbeddingIntoAnRmpUsesIlycOrIid3, covers writing through the Ilyc or Iid3 targets. I don't see a case for an RMP whose RIFF body has only the data chunk. In that case EmbedLyrics3 with Lyrics3Target::Ilyc probably has no list to put the record in, so it either refuses or writes something ReadSongTags won't recognise. It needs a look, and if so I'll have it create a LIST INFO chunk rather than fail.

I'd put the new list after the data chunk instead of in front of it. That way the MP3 stream stays at offset 20, just past the RIFF and data chunk headers, and nothing has to be shifted. The RIFF size field must grow to cover the new chunk, and an odd-sized chunk needs its pad byte. The test builds an RMP with synth::Rmp and an empty chunk list. After embedding "la" it checks that the file reads back as Rmp | MarkI | Lyrics3 with those lyrics, and that the bytes from offset 20 still equal the original stream.